Tests that run against the test share can check results and errors, but they cannot tell how many requests of each kind (lookup, open, opendir, ...) reached the server. We want tests to be able to assert that an operation, such as looking up an exact name, makes no listing requests.

Share starts a helper process that serves a mounted folder, and it can inject faults through options like --only and --fail-after. Its destructor checks whether that process is still running, but nothing hands back what the server saw. The share writes its per-kind counts to a file named counts in the mount folder as it ends. So the new method, requests(), terminates the share process, waits up to 5000 ms for it to finish, and then reads that file. Each line is a kind and a number separated by a space, and they go into a QMap<QString, long>. Lines that do not split into exactly two fields are skipped, which covers the empty line after the trailing newline.

If the file is missing, the method returns an empty map, and the test then fails on its expectations. The destructor has to cope with a share that has already stopped, since requests() ends it early. The header needs a QMap include and a comment saying the call unmounts the share. The stub Share used on other platforms should return an empty map. A test such as one showing that exact names cost no listing can then assert that the map holds no opendir entry.